Several main-window interactions do nothing today. Double-clicking a device in the scan list does not identify it. Double-clicking or moving through the configuration grid does not edit or track the selected row. The timer tab's seven toggle buttons have no effect. All of these should do their job.

In Tmf, the handlers lbDblClick, sgDblClick, sgSelectCell and bu01Click are empty bodies. Tdm wires the list, the grid and the switches to them, but nothing happens. The real work should live in the data module, not the form. Identification is Tdm::a_getinfoExecute. Grid editing goes to the new dm->configEditor, which tracks SelectedRow and the double-click. The timer buttons go to dm->timerTab over timerSchedule.

So each handler only forwards, and checks dm first because it may not exist yet. a_getinfoExecute already returns when its action is disabled, which covers a closed port. sgDblClick calls pcChange only when needsTabRefresh says the edit requires it. bu01Click gains an int button parameter (1..7). The binding connects the buttons itself, so the old loop in initActions connecting switches to bu01Click goes away, and the header declaration changes too. Tests should check that a double-click with the port closed does nothing, that sgSelectCell passes the row rather than the column, and that each button index toggles its own timer slot.